Across the UI, each place that runs a database operation wraps it in its own try/catch and shows an error box. The handlers differ. Some catch every std::exception, and some catch only the project's Error type. Most show a critical box, but at least one shows a warning. At least one path has no guard at all: loading the farm register can throw straight out of the slot. Error reporting for these user actions should behave the same everywhere. A failure should always produce one message and leave the screen in a sensible state, and none should escape unhandled.

In this plan tab there are four try/catch blocks that all do the same thing. They call into the qp layer, catch std::exception, and show MessageBox::critical with e.what(). The blocks are in reload, deleteCurrentParcel, deleteAllParcels and showSowingSummary. The same pattern is repeated in the farm info tab, the mineral list, contracts, the grid model's commit and the fertilizer dialog. Those copies have already drifted. Some catch only Error, and the mineral list delete uses MessageBox::warning. The farm register reload has no guard at all.

I want one helper in a new ui/GuardedAction.h. runGuarded(parent, fn) runs the lambda, shows any exception to the user and returns whether the lambda succeeded. The register panel needs a friendlier message than the raw exception text, so the helper also takes an optional message. I prefer this to a macro or a base-class method because it works for dialogs, tabs and the grid model alike. For GridModel::commit I capture the handler's bool result in a local variable, and a false from it still rejects the edit. Because GridModel now reports through the helper, its ui/MessageBox.h include can go. I am also moving formatGridNumber and parseGridNumber out of that file, along with their db/Numbers.h and QLocale includes, and I still need to check where they end up.

The control flow has to stay the same. Where a catch used to return early, as in reload before updateSortIndicator or showSowingSummary before the information box, I use `if (!runGuarded(...)) return;`. Where the old code fell through to changed() or reload() after a failure, I call the helper and ignore its result, so the refresh still happens. The register panel clears m_farms before the guarded load, so a failed load leaves an empty list rather than stale rows. The lambdas capture by reference, which is fine because they run synchronously.

A test should check three things. When the operation throws, the helper returns false and shows exactly one critical box. When it succeeds, it returns true and shows nothing. In reload, a failing listParcels should leave the sort indicator and the selection alone. I should also check that an exception type that used to be caught only as Error, or not caught at all, is now reported.